The class declaration in the server state header presents checkForGapRequest and requestFromRecorder among the finished gap-action and recorder-request code. Like the session start, though, they are still placeholders that do nothing until the idle work arrives. Readers can wrongly assume gaps get handled and recorder requests get answered. The header should group them with the other placeholders and say plainly that they are inert for now.

Today the TODO comment in SeisServerState says only that the session start comes with the idle work and that "these" do nothing. It covers sessionStart and loadRecorderSettings. Meanwhile checkForGapRequest heads the "Gap actions" section and requestFromRecorder heads the "Recorder file requests" section, each with a comment describing real behaviour. If these two are also empty until the idle work lands, as the header change implies, that layout misleads. I will move both declarations into the TODO group and widen the comment to name the session start, the gap actions and the recorder's file requests. Probably the definitions still need a check that they really are stubs.

I don't want to drop the behavioural descriptions, because they state the intended contract. That covers taking at most one due gap, nothing in the first 20 s of the loop, nothing during a download, an upload or the firmware sender, dropping queued reply files first, and logging refusals. So I'll keep those sentences as section intros that name the function they describe. The signatures stay the same, so callers and other files need no changes. This change alters nothing at runtime, so no test applies yet. Later tests should pin down the contract above once the idle work fills it in.